When a box's value fails validation and the user clicks elsewhere, for example a send button, focus is pulled back to the box. The click itself still goes through, though, so the button acts on the refused value. A click that loses focus because of a refusal should not reach its target. Refusals caused by other means, such as Tab, should behave as they do now.

Today LeaveValidator's eventFilter sets s_refusing, runs m_check, and on failure calls refocus(m_box). The event is then passed on unchanged. For a mouse-driven focus change, the focus-out happens while the press is being delivered. So after the box takes focus back, the same press still goes on to the widget under the cursor, and a button can fire on the rejected value. Refocusing alone cannot stop that, because the press is already on its way. It has to be caught before it lands.

I plan to install a short-lived application-wide filter, only when the reason is Qt::MouseFocusReason. It eats the next MouseButtonPress or MouseButtonDblClick and then removes itself. A zero-delay single-shot deleteLater takes it down if no press follows, so a stray later click is never swallowed. A filter on the target widget would not work, because I don't know which widget that will be. A test should cover three things: clicking a button while the box holds an invalid value does not activate the button; Tab refusal is unchanged; and a click after an event-loop turn works normally.